The editor header forward-declares the off-screen drawing types `Raster` and `RasterFont` at global scope. The raster code is moving into its own `raster` namespace, and its font type is now `raster::Font`. The header has to name these types the new way, or nothing that includes it will compile. Users of the editor should see no change in behaviour. Only the spelling of the types returned by `FontForStyle` and `DrawRaster` changes.

Today the editor header declares `class Raster;` and `class RasterFont;` next to its other forward declarations. `FontForStyle` returns a `RasterFont*` and `DrawRaster` returns a `Raster*`. Three members hold owned rasters in `std::unique_ptr<Raster>`: the draw raster, the scratch raster and the vector of split-bitmap right halves. The raster types now live in `namespace raster`, and the font is `raster::Font`. The global declarations would then name types that are never defined. I'll open a small `namespace raster { class Font; class Raster; }` block in the header and qualify every use. Including the raster headers here would be the other option, but it would pull them into every file that includes this one, and the forward declarations avoid that.

The catch is the unique_ptr members of an incomplete type. The destructor must be instantiated where `raster::Raster` is complete. So the implementation file needs to include "raster/Raster.h" and define `IGraphics::~IGraphics() = default;` there. I'll check that the header declares that destructor and does not leave it implicit. Callers of `FontForStyle` and `DrawRaster` probably need their spellings updated, and I'll search for any other leftover `RasterFont`. The real test is that everything compiles, including any translation unit that destroys an `IGraphics` without seeing the raster definition. Existing drawing tests should pass unchanged.